The line model misjudges which side is out of step. Stray bytes are charged to whichever side was asked last, even when they hold no reply code at all. A barrier's reply is only recognised inside that side's own barrier read. If it arrives in a failed read of the other side, or behind the other side's barrier reply, it is missed and another barrier is sent. The spoilt-reply check also flags whole data replies whose payload happens to hold the frame's first bytes.

Each side should be judged only by bytes that can really start one of its replies, and a barrier reply should count wherever it arrives. This avoids needless barriers and link failures.

Today `bytes_unasked` takes the side asked last, and `com_port_t` keeps `asked_last_` just to pass it in. So noise like three bytes with no reply code puts the last-asked side out of step, and bytes holding an OBD reply code while the controller was asked get attributed by guesswork. The rule I want is the one the header comment now states. Bytes that start no reply of either side change nothing, because a side in step owes no partial reply, and every future reply begins with its code. Bytes that may start a reply of a side put that side out of step, and bytes holding codes of both sides put both out. The side parameter disappears from `bytes_unasked`, and the tests call it with bytes alone. The noise case becomes "unasked noise three times, in step and out of step, changes nothing." The stray OBD-frame case no longer depends on who asked last.

The second gap is where a barrier reply is recognised. `barrier_found(side, dropped, n)` assumed the caller had already matched the frame. I'd rather have `barrier_reply_in(side, bytes, n)` search the bytes itself and return whether the frame was there. Then any read can hand its bytes in: either side's read, a barrier read, or bytes discarded before a request. The header comment already says the reply counts wherever it turns up. A new `failed_read_bytes` entry gives a failed read's bytes to the model. If they hold the other side's outstanding barrier reply, that side comes in step. If they hold no barrier reply of a side, they must not judge that side. Both cases get a test row.

The reason this matters shows in two scenarios. The interface is out of step and its barrier is sent. Then a controller barrier read drops bytes that contain the interface's answer. The interface should come in step on those dropped bytes, unless an OBD reply follows the answer, which puts it straight back out. To model "sent", the tests need a `barrier_sent` event. `com_port_t` gets a separate `prepare_barrier` that either listens or sends, instead of a `barrier_request` flag on `prepare_for_reply`.

Third, the static `holds_spoilt_copy(bytes, n, frame)` scans every byte position. A data reply whose payload contains the frame's first two bytes reads as a spoilt barrier, and that wrongly triggers a fresh barrier while one is still out. The check needs to know reply shapes, so it becomes the member `holds_spoilt_barrier_reply(side, …)`. It uses `whole_reply_at` to skip whole, checked replies of either side. The exception is a whole reply with the barrier's code and length: that can only be the barrier's reply, arriving with other bytes. So a well-formed frame that differs from the one read at connect still counts as spoilt. `set_barrier` therefore takes a shape alongside the frame, and the test sets it on a model instead of calling a static.

Edge cases to pin down in the tests:
- a whole data reply followed by a second whole reply whose payload holds the frame head is not spoilt;
- a whole data reply followed by a bare frame head is spoilt;
- a single frame byte tells nothing;
- noise is not spoilt.

For the link counter, a found barrier still must not clear the failure count; only a good in-step data read does. That test now feeds the actual frame through `barrier_reply_in`.

In the listening test, `barrier_reply_in` loses its trailing side argument. Found-then-own-reply-after still leaves the side out of step with no barrier out. The callers in `com_port_t`, such as `bring_in_step` and the discard paths, need a look so they pass discarded and failed bytes to the model rather than dropping them.